Text width measurement can read font metrics through a reference into a static cache. If that cache is grown or cleared while the reference is still held, the reference dangles and the measured widths may be garbage, or the program may crash. Measurements should always come from valid metrics.

Today `metrics(const FontSpec&)` looks up or fills a function-static `QHash<QString, QFontMetricsF>` and hands back a const reference to the stored value. `textmetrics::width` keeps that reference in `fm` while it loops over the lines. A QHash reference stays valid only until the hash rehashes or is cleared. So any later look-up that inserts a new font key, or any path that clears the cache, can leave a caller's reference pointing at freed storage. It works in simple cases and fails under a different access pattern, which makes the bug hard to spot.

I will have `metrics` return a `QFontMetricsF` by value and have callers hold a copy. QFontMetricsF is small and implicitly shared, so copying it costs little, and the cache still avoids building new metrics. That keeps the caching, which a pointer or a stable node container would also do, but with less churn. Other callers of `metrics` that bind a reference still need a look. A test should measure with several distinct fonts in a row, enough to force the hash to grow, and check that earlier widths stay consistent.